Since the key writer switched to its new temporary-file naming scheme, the stale-file cleanup after a successful replace only removes leftovers that use the new scheme. Temporary files left by killed runs of earlier versions, named like ".card.ini.tmp4242.7", stay in the directory forever. They should be cleaned up the same way, without touching look-alike names that belong to someone else.

Today isTemporaryName accepts only names that start with kTemporaryPrefix and are followed by exactly kRandomLetters letters. An earlier version's leftover such as ".card.ini.tmp4242.7" fails that check, so a successful replaceFile keeps it. I'll recognise the old pattern, a leading dot, a name, ".tmp", a run of digits, a dot and another run of digits, and treat it as temporary ahead of the current check. Checking the exact shape is tighter than a loose substring test for ".tmp". The leading dot matters: "card.ini.tmp4242.7" without it is plausibly a user's own file and must survive. Both digit runs must be non-empty, and something must precede ".tmp" beyond the dot. That existing helper probably still applies its age threshold to old names too.

In the existing test I'll add an aged ".card.ini.tmp4242.7", which should be gone after a successful replace. I'll also add the undotted "card.ini.tmp4242.7", which must remain in the expected set of names.